The Sse members of the super-sample resize kernels run the scalar model of the single-precision form everywhere. The Sse2, Sse3 and Ssse3 members already have vector bodies, but those bodies use packed doubles and integer SSE instructions, so a CPU with SSE and no SSE2 gets no speed-up. The Sse members should get vector bodies too, built only from instructions such a CPU has. This covers the block sums of one-sample pixels, the float rows of OneCh32f and FourCh32f pixels, and the packed 32f output. Every result must stay bit-identical to the model, including integer block sums past 2^32.

Right now `SuperSamplePolicy_Sse` has `kVector = false` and falls back to the model. The vector pieces in this header all assume SSE2. `SuperSampleMulDouble` takes an `__m128d` and uses `_mm_cvtps_pd` and `_mm_mul_pd`. The three-of-four lane mask in `SuperSampleOutputRowQuad` is built with `_mm_cmpgt_epi32` and `_mm_cmplt_epi32`. The whole-block integer sums of `SuperSampleVectorSums` use 64-bit integer lanes. The float steps of those sums, though, are plain `_mm_add_ps` over aligned loads, which plain SSE can run as they are.

Rather than a second flag next to `kVector`, I want one axis: the instruction set a vector body may use, Scalar, Sse or Sse2. The policy then carries that value, and `kVector` becomes "is Sse2", so the existing vector paths keep their meaning. The templates that touch doubles or integer registers take this ISA as a parameter. `SuperSampleMulDouble` keeps the packed-double path for Sse2. Without Sse2 it stores the four lanes, does the double product and float rounding one lane at a time, and reloads them. That is the model's arithmetic exactly, so results cannot drift. The lane mask can come from memory for every member: it is needed at most for two pixels a row, so the cost does not matter, and no integer SSE is needed. `SuperSampleQuadOut::Integers` still uses SSE2 conversions. That should be harmless, since the Sse members only take the 32f quad path, but I should check the dispatch to make sure Integers is never instantiated for the Sse ISA.

The integer whole-block sums are the delicate part. MMX has no 64-bit add. So I split each 32-bit element into its low and high 16 bits and add them into separate 32-bit lanes. One step of eight elements adds four values per lane, each at most 65535, so 2^14 steps stay under 2^32. After each chunk of at most 2^14 steps I gather the lanes into a 64-bit total, with the high lanes shifted left by 16. The loop peels one element when the block is not 8-byte aligned, leaves blocks under 9 elements to the scalar sum, and finishes the remainder singly. MMX aliases the x87 registers, so `_mm_empty` must run before any float work follows. A small alias picks vector, MMX or scalar sums from the ISA.

Separately, the float `Steps` path loads the eight starting partial sums with two `_mm_loadu_ps` right after they were written as scalars. That load cannot be store-forwarded, and it stalls short blocks of one or two steps. Building the lanes with `_mm_setr_ps` from the values avoids the stall and changes no result.

The one-sample 32f output also needs a vector home. Its packed stretch multiplies eight float sums by the float-rounded scale and stores them aligned; outside the stretch it uses the double product. The model computes that stretch from the destination address, and the interleave decision inline. I want both exposed on the model, as `PackedOutput` and `Interleaved`, so the vector row and the model agree on exactly the same boundaries. A new one-sample output row then takes the model's form and the variant's sums. The caller that picks between this row and the model's passes also has to change.

For tests, the one-sample comparison against the model should cover more ratios: 9, 10 and 11 cross the MMX threshold, and 10.5 adds a fractional case. It should also add a destination width of 22, so a packed stretch of eight actually occurs. The large-white test has to exceed 2^14 steps of eight elements with sums above 16 bits. A 140000-wide, 300-high white 16u block does this, and every member must still return 65535. The quad tests need a scalar model to compare the Sse members against, now that they run a vector body too.